The window menu and the pop-up menu have toggle items for the folder, select and search windows. Their check mark should show whether each window is open. Today every one of those rows shows an empty check box while its window is closed, which looks like a setting the user can tick rather than a plain command. The rows should look like ordinary menu items while the window is closed, show a check mark while it is open, and show no box again after closing or logging out. Clicking an item must still open or close its window exactly as it does now.

Right now buildMenus makes mnuAddFolder, mnuAddFolder2, mnuSelect, mnuSelect2, mnuSearch and mnuSearch2 checkable once, when the menus are built. After that, setMarks only calls setChecked on the Toggle's windowItem and popupItem, and LogOut's "clear marks" step unchecks the four folder and select items. Because these actions are always checkable, the style draws an empty indicator on every closed window's row. That is the clutter I want to remove.

The fix is to tie checkability to the mark itself. I'll add a small static helper, setMark, that sets checkable to the desired state and then sets checked to match. An unchecked row is then an ordinary action with no box. setMarks calls it for both items, the LogOut clearing step uses it too, and the loop in buildMenus that made the items checkable goes away. I don't want a style-level or icon-based workaround. Keeping the state in the action is simpler, and the mark stays where the rest of the code already reads it.

This has a knock-on effect in connectCommand. For toggle items, the triggered handler undoes the flip Qt made, inside a QSignalBlocker, so the toggle decides the mark. Qt only flips checkable actions, though. Once closed-window items are no longer checkable, that undo would wrongly set an unchecked, non-checkable action to checked. So the undo has to be guarded with a->isCheckable(). Clicking a checked item still gets its flip reverted before the command runs, and clicking an unchecked one runs the command with nothing to undo.

There is a separate need from the window-position work. Code that saves and restores a window's place has to move the QMdiSubWindow frame when the window is an MDI child, and the widget itself otherwise. The existing subWindowOf is a private const member that returns null for a top-level window. I'll add a public static frameOf that falls back to the widget. It is static so callers can use it without an mdiMain. The callers that should switch to it still need a look.

Tests should pin down the following. After a toggle window opens, both of its items are checkable and checked, and its button is disabled. After the window closes, both items are neither checkable nor checked, and the button is enabled again. After LogOut, the four folder and select items are in that unmarked, non-checkable state. Clicking a marked item closes the window and leaves the marks matching the new state. Clicking an unmarked item must not leave it checked before the window actually opens. frameOf should return the sub-window for an MDI child, the widget for a top-level window, and null for null.